Two things about the race music feel wrong. When a cue plays (a countdown beep, a crash), the music keeps going at full level and competes with it. When the game goes to the background, the music should stop with it, but cleanly. The music should step back under a cue for as long as the cue lasts and then return exactly as it was. In the background it should fade out, hold its place, and fade back in from that same spot on return. A song started while the game is in the background should wait until it comes back.

Right now the music library renders one playing song on the audio thread. It already fades in when a song starts and fades out when one stops: the faded end is kept in `tail_`, `fadeInDone_` tracks how far the fade-in has gone, and `kFadeFrames` sets the length, all under `mutex_`. Nothing in the music path responds to cues or to focus. The archive test only requires cues to sit more than 3 dB above the music's loud moments, which is a thin margin for something meant to stand out. When focus is lost the output is muted, but I don't think the library is ever told, so whatever happens to the song's position meanwhile is not under its control. I need to check that.

I want two operations on `IMusicLibrary`. `DuckUnderCue(seconds)` is called from `PlaySound` when the sound is a cue. The length comes from the wave's frame count at the rate the sound actually plays, so a cue played at 44100 ducks half as long as at 22050. `SetPaused` is driven by window activation next to the existing mute. The gain envelope belongs in a small `TMusicDucking` object applied inside `RenderMusic` under the same mutex, using a 30 ms ramp down and a 300 ms release. It needs `Rate()` to turn seconds into frames. I could duck by lowering the output's music level from the game thread, but that changes gain in jumps at buffer boundaries and would click. Doing it per frame in the renderer keeps the steps small.

For pause I can reuse the fade-out instead of inventing a new one. The song fades over `kFadeFrames`, then nothing is rendered and the xmp context does not advance. On resume it fades in from where the fade ended. Freeing and replaying the song would restart it, which is exactly what I want to avoid. Edge cases: pausing twice must not fade a second time. `SongPlay` while paused must not begin rendering until resume. Zero-length or zero-rate waves should give no duck rather than dividing by zero.

The interface change also reaches the scripted fake used by the sound-control tests. That fake has to record ducks and pause/resume. Cue membership moves into a shared `IsCueSound`, with an archive test that it matches `synth::KindOf(name) == Cue` for every asset. I also tidy the include order.

For the library tests, the hard part is having something to compare against. A second `TXmpMusicLibrary` on its own headless output, playing the same file, gives the music as it would have been, sample for sample. The fixture asserts the two agree before anything is done. For ducking, after 2 × 1323 samples (30 ms of stereo at 44100) every sample must be within one of the plain sample times `kDuckedGain`. During the ramp, the ratio read from loud samples only (above 2000) must fall monotonically in small steps and end below 0.3. After the release, output is identical again.

For pause, the first paused sample must not jump from the last sample before it. Everything past 2 × kFade must be silent, and a second pause leaves it silent. On resume the first samples are quiet, and past the fade the output equals the reference once the reference has skipped the kFade frames the fade-out consumed. A song started while paused stays silent and becomes loud after resume.